The driver-operation code tables that classify codes (which pop string A, which also pop string B, which take a key declaration as first extra argument, which push a result string, which discard a stale block) are named so that they read like the predicate functions wrapping them: kPopsStringA beside popsStringA, kKeyScoped beside isKeyScoped, and so on. Readers mix up the data with the predicate. The tables should be renamed so each clearly reads as a list of codes with a property. Contents and predicate behaviour must stay exactly the same.

Today each classification lives in a constexpr int32_t array, and a small constexpr predicate such as popsStringA, popsStringB, isKeyScoped, pushesResult or discardsStaleBlock forwards to drv_op_detail::listed with that array. The arrays are named kPopsStringA, kPopsStringB, kKeyScoped, kPushesResult and kDiscardsStaleBlock. Those names are verbs or adjectives describing a single code, so at a glance kPopsStringA looks like a flag or function rather than a set. kKeyScoped is the least clear: the comment says the code's first extra argument is a Drv_KeyDecl, while "scoped" hints at something else.

I'll rename each table to a noun phrase starting with kCodes: kCodesPoppingStringA, kCodesPoppingStringB, kCodesTakingAKey, kCodesPushingResult and kCodesDiscardingStaleBlock. That keeps the k-constant convention and makes clear each is a collection of codes. kCodesTakingAKey also follows the comment more closely than "scoped". I considered renaming the predicates too, but they are probably called from many sites and already read well at call time (isKeyScoped(code)), so I leave their names and signatures alone and change only their bodies to refer to the new array names. The element lists, including the mix of named enumerators and bare numbers, stay exactly as they are, and the clang-format off/on guards remain around them.

Because these are inline constexpr in a header-like scope, other code may reference the arrays directly, for instance a static_assert or a test iterating the tables; I still need to search the project for the old identifiers and update any hits, or the build breaks. No runtime behaviour changes. A test worth keeping (or adding) is a set of static_asserts on the predicates, for example that 34 satisfies popsStringA, popsStringB and isKeyScoped, and that a code absent from every table satisfies none, which pins down that the rename did not drop or alter an entry.